The digit fields only reject unwanted characters when they are typed. If someone pastes "12a3" into a handheld's ID field, or another program sets the field's text, the letters stay in. Ports also go stale. When another program sets a port on a slot's drop-down, either in its edit box or on the drop-down itself, the save can write the old port instead of the one on screen. The fields should follow their filters however text arrives, and saving should write the ports that are displayed. The end-to-end UI check should cover these paths so they cannot come back.

The UI driver only reaches the fields through keys and clicks. The only filtering I can rely on is the edit subclass that drops a refused WM_CHAR, and that is exactly the path the driver already uses. Input that bypasses WM_CHAR has never been tested. That covers a clipboard paste, a WM_SETTEXT from outside, and a combo text change that never raises CBN_EDITCHANGE. The application side is being fixed separately: a WM_PASTE handler that runs the clipboard text through the filter, a hold-to-filter check after the text changes, and notifications mapped to inputs. I want the driver to pin that behaviour down.

I'll add one helper and call it right after the existing kButton2 click, before the session-end check. It opens the slot panel with kToolButton4 and waits for kPanel3. Then it takes slot 1's kPadId edit. I'll put the clipboard text in place myself: OpenClipboard on the host, EmptyClipboard, and a GMEM_MOVEABLE block holding "12a3" with its terminator. If SetClipboardData refuses the block, I free it. Then I send WM_PASTE directly rather than synthesising Ctrl+V, which keeps the step independent of focus. memcpy needs <cstring>. The expected text is "123". Next, SetText "4b5" should settle to "45". Both checks use Until with a 2000 ms window and put the actual text in the message. After that I clear the field so later steps see it empty.

For the ports, I set "COM204" on the Edit child found inside slot 1's kCommId combo, and "COM203" on slot 2's combo window itself. Neither path produces CBN_EDITCHANGE. Then I click kBitBtn2 and wait up to 5000 ms for JZ.txt to read exactly "01 05 COM204\r\n02 12 COM203\r\n". The "05" and "12" columns probably come from handheld IDs set earlier in the run, so that needs a look if the earlier steps change.

Finally I restore the state the rest of the run expects. I wait up to 10000 ms for kToolButton1 to become enabled again, since the save probably holds the tools. Then I click kButton3 and wait for kPanel1. That way the session-end check that follows starts from the same place as before.